Schedule store constructors take the "is encrypted" flag and the schedule key as two separate positional arguments, right before a third flag for an encryption run in progress. Calls like `false, key, false` are hard to read, and the two halves can be passed out of step. I want them passed as one value everywhere, including in the schedule tests, without changing what those tests check.

Right now every `dw::SchClass` construction in these tests passes user, then a bare encrypted bool, then `ScheduleKey`, then a literal `false` for the encryption-run flag, then `ScheduleLists` and `DataVersion`. There are three places here. One is the helper that writes schedules.dwsd and repeat.dwsd and then checks `LoadSchedules()`. Another is the month store used with `GetScheduleRecord(-1, 20, ...)`. The last is the `normalOn` lambda, which reads from the loaded session state. With two bools split by a key, it is easy to mix up which `false` means what. The core constructor is switching to one parameter that carries the flag and the key together, so these call sites have to follow or they stop compiling.

In the other callers, production code can pass the pair straight from the login state. These tests are different. Two of them hardcode encryption to `false` while reusing the state's key, and the helper passes `state().SchedulesEncrypted` explicitly. So I build the pair inline with a braced `{flag, key}` and keep each test's current values. I don't use a state-level accessor, because that would quietly change what two of the tests load. The standalone `false` for the encryption-run flag stays where it is. `SchRepClass` and `writeDetailsFile` are moving to the same shape elsewhere, so other test files need the same edit. The tests should still show that loading succeeds and that the same records come back for a given month and id.